Counting PDF pages is slow on large files. Every PDF is opened with qpdf, which parses the whole document before it reports how many pages the page tree holds. For well-formed files, where the answer sits in the page tree, this is more work than needed. The count should come from a lighter read of the page tree where that read can answer, and only fall back to full qpdf parsing when it cannot. Counts, password-protected detection and the existing memory and time bounds must stay the same.

Right now pdfPageCountOf builds a QPDF on the stack for every file. It feeds it a ReaderInputSource under a CountingBudget and takes getAllPages().size(). A QPDFExc with qpdf_e_password marks the file locked, and any other failure gives zero pages. Opening a document this way does much more than counting needs, and every file pays for it.

I want to try a dedicated page-tree reader first, pdftree::countPages, run over the same FileReader, password bytes and budget. Its optional result means "I could answer" or "leave it to qpdf". When it answers, I take pages and passwordProtected from it and qpdf never runs. If it returns nothing, or throws (probably over the budget), qpdf runs as before against the same budget, so the bound stays shared. Because the QPDF object is no longer always needed, I hold it in a unique_ptr declared before the budget. That keeps the old ordering rule: the document outlives the budget, because its destructor allocates and must not meet a budget that throws. The std::string path is now built only on the qpdf path. The budget release and the exceeded check after the try stay as they are.

The risk is the two readers disagreeing. So the fuzz checks get a pdfTree target. It runs the page-tree reader under the counter's limits and requires that no exception escape except CountingBudget::Exceeded. Whenever the reader answers and qpdf can also walk the same bytes, the two counts must match. Where qpdf fails (loops, locked files), any answer is accepted.